Two kinds of recording failure need fixing.

Today a commit refused as out of date is reported as an unnoted revision, calling for a rebuild, only for single files. A folder commit gets no such report, and an update on records that are behind the repository silently merges the lost revision into the user's later edits. But a folder can also be out of date only because its items were committed after its own update, and that case needs no rebuild.

Separately, a burst that deletes files just after they were added makes the whole addition commit fail. Those vanished items should simply drop out, and the rest should still be recorded.

Right now the out-of-date handling sits in two places. `commitUpToDate` wraps the single-file commit in `commitIfModified`, and the non-recursive branch of `commitCaughtUp` does the same. Both turn any `isOutOfDate` failure into an `UnnotedRevisionError`. They rest on the claim that only this server writes the tracked paths, always through this working copy. That claim holds for a file. For a folder it does not: a folder whose items were committed after its own update is out of date with records that are right. So recursive commits were never classified at all. `update` has no check either, so it happily merges a revision the records never noted into the user's writes.

I want the classification to rest on what the records say, not on whether the target was a file. So `commitOnce` will ask, only when no revision was made and the error is out-of-date, whether the working copy really lacks revisions. `lacksRevisions` runs `svn_client_status6` against HEAD with check_out_of_date on and check_working_copy off, so only the records and the repository are compared and the disk is not read. The callback `noteNewerInRepository` sets a flag at the first item whose `repos_node_status` is not none. It then returns `SVN_ERR_CEASE_INVOCATION` to stop the walk, and I clear that error only when the flag is set.

`notesLackRevisions` asks this of the working-copy root that `ownership_.rootOf` finds, and answers false on any exception. In that case the original commit error is rethrown as before, rather than masked by a failing status call. `update` calls the same check first and refuses with `UnnotedRevisionError`. With this in place, `commitUpToDate` and the branch in `commitCaughtUp` go away, and `commitIfModified` commits directly. The header has to lose `commitUpToDate` and gain the new members, and `lacksRevisions` becomes public so the catch-up can ask it before comparing the folder.

The second problem is vanished additions. An addition whose item is gone makes the commit fail for everything with it. This shows up as either `SVN_ERR_WC_PATH_NOT_FOUND` while items are gathered or an ENOENT while a file is read; `isVanishedAddition` tests both. `commitWithoutVanished` retries after `takeBackVanishedAdditions`. That walks `topmostOf(differenceBelow(target).missing)` and skips paths that are `inRepository`, because those are deletions the catch-up commits. The rest are handed to `scheduleGoneItem`, which I expect takes the addition back; that still needs a check. Targets that are no longer versioned are dropped, and an empty list returns 0.

Termination matters here. A round that takes nothing back rethrows, and every other round removes at least one addition, so the loop ends even while a burst keeps deleting. `commitAdditions` and the recursive branch of `commitCaughtUp` use it. Earlier, `addStorable` and `addAndCommit` return early when the path is already gone, since its deletion is reported apart. `commitEachApart` unschedules an addition that is gone and not in the repository instead of reporting it skipped. For a recorded item gone from disk it skips `whyNotStorable`, which would otherwise try to read a missing path.

Tests should pin down several cases:
- A folder out of date only because its children were committed later must not raise `UnnotedRevisionError`.
- A file whose repository revision the records lack must raise it, and so must `update`.
- Deleting some freshly scheduled files mid-commit must still commit the others.
- A path that vanishes before it is added returns 0 with no left-out report.